The test file for the float-run helpers does not follow the project's formatting style. The one-line `same_bits` helper has its body on the same line as the signature, and the calls to `first_cheapest_bent` wrap their arguments at a narrower width than the rest of the code uses. Other sources are being brought into the same layout at the same time. This file should match: the formatter's line width and brace placement, with no change to what the tests check. Until then, the formatter's check flags the file and clutters reviews.

In this test file, `same_bits` compares two floats bit for bit using `std::memcmp`, and its whole body sits on one line. The `first_cheapest_bent` calls in `TheCheapestBentCandidateIsTheFirstOneAPlainScanKeeps` and `InfiniteCostsKeepTheFirstCandidateInPlay` break their argument lists early. For example, the last `zero.data()` lands on the continuation line beside `count, &cost`. The formatter wants a wider line, so more arguments fit before the break. It also wants function bodies on their own lines with the opening brace on a new line.

The cause is only that this file was never run through the current format settings. Other sources are being reflowed the same way, such as the wrapped call in `next_row_bounded`, the intrinsics in the AVX2 kernel, and the aligned trailing comments in the thread pool. So I am applying the formatter instead of adjusting lines by hand. A hand edit would drift again on the next run. Adding an exception to turn formatting off for this file would hide the difference rather than fix it.

Nothing about behaviour may change. The arguments keep their order and values: `partial.data()` (or `c.partial.data()`), the bound (`bound`, `inf` or 4), the penalty (`penalty` or 10), the four coordinate pointers, then `count` and `&cost`. The assertions stay exactly as they are: the expected index, `same_bits` on the cost, 15.0f, `inf`, and `count` when nothing is in play. The check afterwards is that the tests compile and pass as before, and that running the formatter over the file again leaves it unchanged. No new test is needed, because the existing ones already pin down what `first_cheapest_bent` returns and the cost it reports.